When the application pauses, extension objects are never told, because the built-in kinds have no pause routines and nothing forwards the pause or continue to extensions. Extension objects should get their own pause and continue notifications so they can suspend and resume correctly.

Right now PauseApplication calls CallObjectRoutines with a null kinds table, PauseSelector and no flag routines. PauseSelector and ContinueSelector are file-local constants valued 20 and 24. The comment there says extensions get their pause through the extension host, but nothing in this path routes them there. The display-list code is also gaining extension handling for zone, display and background. So the sensible home for pause and continue is CallObjectRoutines: when the selector is PauseSelector or ContinueSelector, it calls the extension object's pause or continue entry. The other option is a separate per-object walk in this file, but that would duplicate the slot-order iteration that CallObjectRoutines already does.

To make this work, the two selectors move into the shared header next to CallObjectRoutines. This file drops its local copies so the values cannot drift apart, and its comment now says extensions are told through their own entries. The resume path probably passes ContinueSelector the same way and still needs a check. A test should confirm that an extension object's pause entry runs exactly once when pauseCount goes from 0 to 1 and not on nested pauses. It should also confirm that built-in kinds are unaffected while the kinds table is null.